When Varnel closes and cannot write its settings, for example because the configuration folder is really a plain file, the user should see a message box and the program should end with exit status 1. That way a script or launcher can tell that the close did not go cleanly. This needs an end-to-end test that pins it down.

The settings write at close goes through ProgramSession::write. When save fails it reports a general error, and it is being changed to remember the failure in writeFailed_. I still need to check that the application's main path reads that flag and returns 1 from the event loop instead of 0. The end-to-end harness wraps a QProcess in Varnel. It can wait for the process with exited(ms), but it has no way to read the exit status. So I give it a small exitCode() accessor that forwards to process_.exitCode().

For the test, I make the configuration folder a plain file by writing "config" with one byte. Then I start Varnel on a page and find the main window by its title. I choose f then x from the menu, which is probably the exit command. I answer the box titled Varnel with Return. I assert that the process exits within 5000 ms before I read the code, so the status is never read from a process that is still running. The test then expects status 1, and the box must be dismissed or the process never ends.